The command-line renderer can hang on special files. If the input drawing is a FIFO with no writer, or a device such as /dev/zero, it blocks or reads without end. The same happens when the --settings file is one of these, or when a FIFO named BckGrnd.ini sits in the working folder. A folder given as the input should also be refused cleanly. In each of these cases the renderer should fail at once with a single line of error (naming the file as "不是普通文件") and exit status 1, and it should write no output image. A special BckGrnd.ini should be ignored, so rendering goes on with the default settings. This matters for scripted and batch use, where a hang can stall a whole pipeline.

The renderer tests start the binary through popen with a cd into the test folder. Today nothing bounds how long a run takes, so a renderer that blocks on a FIFO would hang the whole test suite instead of failing. I will wrap the call in `timeout 60`. Then a regression shows up as a nonzero status and a test failure, not a stuck CI job. The real fix probably belongs in the shared readers. LoadFunc and the settings loading should check that the path is a regular file before opening it, and opening must never block. readRegularFile and a new readFailureReason helper give the Chinese wording. A settings size cap of kMaxSettingsFileBytes sits next to them, and writeFileAtomically refuses targets that exist but are not regular files. In this file I only need to pin the behaviour down from the outside.

There are five failing cases, and each gets the existing FailuresGiveOneLineAndANonZeroExit treatment: status 1, exactly one newline in the output, and no out.png. The cases are a FIFO as the input, /dev/zero as the input, a folder named folder.qv, a FIFO passed through --settings, and /dev/zero passed through --settings. I make the FIFOs with mkfifo in the fixture's folder, so I need <sys/stat.h>. Then I check once that the message for the FIFO input contains "不是普通文件". That way the reason is reported and not just some generic open error.

The implicit BckGrnd.ini case is different. A FIFO with that name must not block and must not be an error, because an unreadable default settings file should fall back to defaults. So I save an empty table, render it at 100x80, and expect status 0. I also check that a background pixel equals ViewSettings{}.BackColor, which proves the defaults were used. I still need to look at how the renderer reports a bad explicit --settings file compared with the implicit one, so the two paths stay distinct.